An effect that lives longer than the GL context it was first drawn with stops working. After the device's context is torn down and a new one is made, the effect still holds the program name from the old context. It never rebuilds the program, binds a name that means nothing now, and assumes its sampler bindings and uniform values are still in place. Destroying it later can delete an unrelated object in the new context. Effects should survive a context change the way buffers and textures are meant to: relink from their kept shader source, re-upload their values, and never touch another context's objects.

Today each cProgram keeps a plain GLuint that BuildGlProgram fills on the first BeginPass. BeginPass rebuilds only when that name is 0. The destructor hands the name to DeleteGlObject. PrepareDraw binds it with UseProgram, sets the g_Texture samplers once behind samplersBound, and uploads uniforms by comparing against the per-program uploaded and seenChanges bookkeeping. None of this knows which context the name came from. Once a second context exists, a nonzero name looks valid forever.

Context ownership now counts contexts. SetGlOwnerThread hands out a fresh number each time an owner is set, and DeleteGlObject takes the context a name belongs to and ignores names from any other. So the effect can no longer call DeleteGlObject with just a kind and a name. Buffers, textures and surfaces move to a small name holder from GlResources.h that records the context alongside the name. I'll use the same holder for the program name instead of checking CurrentGlContext by hand inside the effect. That keeps every GL resource on one rule. It probably also makes Get() read 0 when the stored context is not the current one, so the existing "name is 0, build it" test in BeginPass becomes the rebuild trigger with no new branch. The destructor becomes Delete(eGlObject::Program) on the holder.

A relinked program is a new GL object with default uniform values and no sampler units set. So after a successful link I have to clear samplersBound and offsetKnown, zero seenChanges, and reset uploaded to one zero per parameter. Without that, PrepareDraw would skip the sampler setup and the uploads because it believes the values are already there. Locations, array sizes and the pixel-offset location are requeried by the build anyway.

Inside BuildGlProgram I'll link into a local name and store it in the holder only when the link succeeds. A failure then leaves the holder reading 0 and sets refused as before. I'm keeping the rule that a refused program stays refused: the source has not changed, so relinking it in a new context would fail the same way and only repeat the log. The local is called name, which collides with the char buffer used for glGetActiveUniform, so that buffer becomes uniformName. PrepareDraw reads Get() once into a local and uses it both for UseProgram and for the sampler location lookups.

The sizes entries are only written for uniforms GL reports active, not cleared first. With identical source that should give the same values, but it deserves a look. The uploaded reset happens only on a real rebuild, not on every BeginPass. Other users of the old two-argument DeleteGlObject, and any other place holding a raw GL name, still need checking so nothing keeps passing a context-less name.

A test should build an effect, draw a pass, then end the owner and set a new one to get a new context. BeginPass must relink, bind the new program, set the samplers again, and upload every parameter even when none changed. A program refused in the first context must stay refused without a second link attempt. Destroying an effect whose program came from an earlier context must not delete anything in the current one, while destroying it in its own context still deletes the program.